If a test run is killed while the roaming AppData folder is redirected, the temporary test folder stays in the registry. The next run then saves it as the setting to restore. Restoring to "no setting" should also be possible. Without this, the user's real AppData stays pointed at a dead test directory.

Today redirect_roaming_folder opens the user's Shell Folders key and reads the current AppData value into `before`, which the caller later passes back to restore it. It then always writes the new folder as REG_EXPAND_SZ. Two cases break. First, if an earlier run died mid-test, `before` is a leftover test path, so we faithfully "restore" garbage. Second, restoring when there was originally no value means calling this with an empty path. That writes an empty string instead of removing the value.

I'll treat any `before` containing "vexo-test-" as stale and clear it, so the restore becomes a deletion. When the requested folder is empty, I'll delete the AppData value so the prefix falls back to its default, close the key, and return `before`. Deleting is better than writing an empty string, because an empty value is not the same as no value. Callers that restore probably already pass `before` back unchanged, but that needs a check. A test should seed the key with a test-named path, redirect, restore, and confirm the value is gone.